When an operator removes an event from the store, its still image should be deleted from disk with the same care that trimming uses. It should be deleted only inside the images folder, never for a store without its own file, and a missing file should not be an error. Today only trimming can do this.

Right now deleteStill is private to EventStore, and only trimOldest calls it. The check on m_ownsImages sits in trimOldest, outside the function. deleteStill skips empty names and treats a missing file that is not a symlink as nothing to do. It refuses a still outside m_imagesFolder and reports that once through onReport. Other code, probably the events window that MainWindow is gaining, needs to remove a still for an event it deletes. Copying that logic there would scatter the folder check.

So I make deleteStill public and move the m_ownsImages guard inside it, next to the empty-name check. That way every caller gets the same rules, and trimOldest just calls it. The report text says "trimmed event", so I change it to "removed event" because it now covers both cases. The caller's wiring still needs a look.

A test should pin down four things. A store without ownership deletes nothing. A still outside the folder survives and is reported only once. A missing file does not fail. A still inside the folder is removed.